The node authentication id that a registration binds under should be fixed for a handle. Today it seems to be looked up from QVNNODEAUTHID on each registration, so a handle's replayed bindings can end up under a different id than its original ones if the variable changes. Each handle should take the value it had when it was initialised, and later handles should see any change.

The existing test for the object binding layout sets QVNNODEAUTHID to "node-7" and then registers Beta through the `handle` it already had, unsetting the variable only after NS_Register returns. That only passes if NS_Register reads the environment at call time, which is probably what it does now. It means every bind pays for a lookup, and a replay by the background thread could bind under a different last component than the first registration did. I want the id read once, in NS_InitNameService, and kept on the handle. The header comment should say this, and should say that NS_Register falls back to "emptynodeid" when the variable is not set.

The test then has to follow the new rule. I set the variable, initialise a second `Handle withNodeId` from the same server key, and assert that its initResult is 1. Then I unset the variable before registering. If the listing still shows "node-7" under Servers/Beta.svc/<pid>, that pins down that the value captured at init is the one used, not the value at bind time. The first handle keeps producing "emptynodeid", as before.